The kevent fuzz harness checks what a collection returns: events are well formed, belong to knotes that exist, and a one-shot knote is gone after its event. It never checks that nothing is missing. A ready read knote could be dropped, an ended stream could be reported without EV_EOF, or a dispatch knote could keep firing, and the fuzzer would still pass. It also never tracks enable, disable or dispatch. The harness should detect lost readiness and lost end-of-stream in the way an event loop depends on them, matching FreeBSD's semantics for level, EV_CLEAR, one-shot and dispatch knotes and for datagram readers.

Right now the model holds only a oneshot bit per knote. keventCall checks each returned event against that map and erases a one-shot knote once its event comes back. It doesn't know about EV_DISPATCH, EV_CLEAR, EV_ENABLE or EV_DISABLE, so it can't say whether a knote should have fired. Every check it makes is about events that did come back, never about events that should have come back. The harness can't catch a missed wakeup, which is the failure that matters most to a user of the layer.

To catch missed events the model needs more per-knote state: dispatch, clear and enabled alongside oneshot. It also needs a per-slot "fresh" bit that records whether anything new reached a read side since its last report. I'll set fresh when traffic writes or sends successfully into the peer, when a shutdown or close ends the other end of a pair or pipe, and on any change to a READ knote for that slot, because FreeBSD re-evaluates the filter on every change. A delivered READ event clears fresh. That shared bookkeeping goes into a helper that both keventCall and the new collection step use. The helper also handles the disable that follows a dispatch event. applyToModel then needs the fixture so it can map an ident back to a slot. I'll add slotOf and limit it to owned slots, so a closed number maps to nothing.

I want the expectations to be strict, so the new check only runs in a dedicated collection step: a zero-timeout kevent with room for 64 events and no changes. Before the call I use poll(2) to get ground truth on readiness and end of stream. POLLRDHUP marks a socket end, POLLHUP marks a pipe end, and POLLERR counts as ready for sockets. For UDP, only "in" or "err" count. After the call, an enabled READ knote whose slot was ready must be reported if the slot is fresh, or if the knote is level-triggered. An EV_CLEAR datagram reader must also be reported again, unless it is one-shot or dispatch. A slot that had ended must come back with EV_EOF. I'm not putting these checks into keventCall, because short event lists there can truncate the results.

Several edge cases need care. If a descriptor was closed behind the hook and its number reused, poll would be probing a different file. For that I mark the slot replaced in the fixture, skip replaced and limbo slots, and stop propagating freshness to the other end. The collection accepts events for limbo idents without requiring a knote for them. It also bails out once the model is uncertain. After a UDP read event, the step drains at least one datagram and keeps receiving until the total reaches event.data, the way a FreeBSD reader might. Any datagrams left after that still have to be announced on the next call. A shutdown only counts when it succeeds: SHUT_RD marks the local slot fresh, SHUT_WR marks the peer, and SHUT_RDWR marks both.

traffic now takes the model, and it only sets fresh when the source slot is still owned and the write actually succeeded. A zero-byte UDP datagram still counts, because sendto returns zero and the check is greater-or-equal. The step selector in LLVMFuzzerTestOneInput grows to seven outcomes so it can pick the collection step. I'm adding trace output under QUARN_FUZZ_TRACE to make shrunk failures easy to read, and updating the header comment to describe the new guarantees.

The new assertions should pin down these messages: "a ready read knote with news is reported", "a stream that ended is reported with EV_EOF", and "an event of an enabled knote". The last one is checked only in keventCall.